The source files are formatted inconsistently. In this header, access specifiers sit at column zero, and some trailing comments are padded with extra spaces. Elsewhere in the project, long lines and one-line bodies also vary. The whole code base should follow one formatter style, so that diffs stay clean and reviews focus on real changes.

This header declares TMagHeader and TM2BC. Right now "public:" and "private:" start flush at column zero. HeaderPos also has two spaces before its trailing comment, which lines it up with the comments on Width and RowBytes two lines below. The other files being reformatted alongside this one show the target style: single-statement ifs and for loops move their body onto its own line, short function bodies get expanded, lines wrap near a fixed column, and trailing comments are realigned. Making the same changes by hand in each file would drift again. So I'm applying one formatter configuration everywhere, which indents access specifiers by two spaces and collapses the stray comment padding.

Nothing here should change behaviour. The declarations, default arguments and members all stay as they are, and only whitespace moves. The existing tests should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.